The "Extract to:" entry in the context menu should name an archive's folder the way the windows already show names. That matters for archives whose file names are not valid UTF-8, such as Latin-1 or stray bytes, and for names holding a backslash that looks like an escape. Today such names are probably shown decoded and mangled, which does not match the caption or mail subject. The menu text should be unambiguous and consistent, and the menu should otherwise stay the same.

The context-menu builder takes the first selected item and, if it is an archive, offers "Extract to:" with the name minus its last extension. The tarGz case shows this: "backup.tar.gz" gives "backup.tar". The folder name is probably turned into display text by plain UTF-8 decoding, so invalid bytes become U+FFFD and a name like "a\x41 b\c" shows as itself. That reads the same as the escaped form of a real 0x41 byte. Other places now show names escaped, such as the viewer caption "View - caf\xE9.txt" and the mail subject "caf\xE9.zip". So I want the menu to go through the same name-to-shown conversion instead of its own decoding. One escaping rule everywhere is better than patching this entry alone.

The rules to pin down are these. A byte that is not UTF-8 shows as \xHH in upper-case hex, so "caf\xE9" and "\xFF\xFEname" give one escape per byte. A backslash that would read as an escape becomes \x5C, while one that would not, as in "b\c", stays literal. I will add cases for a Latin-1 zip, invalid bytes in a 7z, and literal backslashes in a zip. Each reuses the expected menu for its type with only the "Extract to:" line changed, and the entry counts of 14 and 12 stay as they are. Whether the extraction itself then receives the name's bytes and not the shown text still needs a look.